Moving the kernel to background or foreground has no effect on its periodic jobs. In background, the device-information, sync and device-IP checks keep firing as if the app were active, and no wake-up job runs at the chosen interval. Back in foreground, those jobs do not start again. Sync should also not run on a platform where it was never enabled. A wake-up that fires while the kernel is shutting down can wait forever on a router that no longer answers, so shutdown could hang. Background should mean only the wake-up runs, foreground should restore the normal schedule, and stopping must never block.

Today `KernelTimers::Start(with_sync)` runs the device-info job once and starts its timers, but the flag is not kept. `StartBackground` only stops, re-arms and starts the wake-up timer. The foreground timers keep running alongside it. `StopBackground` interrupts the wake-up, stops its timer, then calls `device_info_.OnTimer()` and `sync_.OnTimer()` unconditionally. That means sync runs even where `with_sync` was false, and no timer is restarted. `BackgroundOnTimer::OnTimer` issues a route startup and later, if still in background, a discover set-background and a route shutdown. It never checks `IsAborted()`, so it can call into a router that has stopped serving commands.

I'll split the background handling along the kernel's two transitions. Entering background stops the device-info, sync and device-IP timers and starts the wake-up timer. The refresh timer keeps running. Leaving background becomes two steps. `StopBackground` only interrupts the wake-up and stops its timer, and the kernel calls it before it restarts the route, so a wake-up in progress ends at once. A separate resume step then runs device-info, and sync only if the stored `with_sync_` allows, and restarts their timers plus the IP check. It returns the first `StartTimer` failure. I keep these steps separate rather than folding the resume into `StopBackground` so that `SetForeground` can order them around `IssueRouteStartup` and the discover call, and can report a timer failure. In the wake-up job I bail out early when aborted, and I skip the final discover/route-shutdown step when aborted.

The kernel side needs to own a `KernelTimers` in `StartTimers`, with sync off on Android and iOS, and to tear it down in `StopTimers`. `SetBackground` and `SetForeground` must call into it, guarding against a null `timers_`. The existing background test changes to the new entry name. In the foreground round it should also expect the resume step to succeed, still within the three-second bound, so that interrupting a wait and restarting timers stay prompt.